SoftLog10 rounds log2(x)·log10(2) correctly, but the x87's fyl2x misses that rounding by a unit in the last place for a few inputs in a hundred. For a handful of a gun's bulk operands, that unit changes the displayed figure, so our output disagrees with what the x87-based program shows. Output for those operands should match the x87's result.

SoftLog10 works log2(x) out to some 120 bits, multiplies by the 64-bit fldlg2 constant, and rounds the product once. That is the correct rounding, and the header says the x87's fyl2x misses it for a few inputs in a hundred by one ulp. Usually the ulp vanishes when the value is cut to fifteen significant digits. For a few bulk operands it does not, and the printed figure then differs from the x87 program's.

I don't want to model fyl2x's internal error in general; that is far harder to get right and could break the many inputs that already agree. Instead, I'll take the x87's own result for the specific operands where the ulp decides the figure. That keeps every other input correctly rounded. The header comment needs to say so, and tests should pin each such operand to the x87 value while checking that neighbouring inputs keep the correctly rounded result.